The real domicile's nine fields of InicioActiv sit loose inside the 2263 record, so the registration forms' shared frame has no single value to read or hand over for "the domicile as typed". The block should be reusable on its own, with the saved columns unchanged.

Today RegistroInicioActiv lists codCalleR, nomCalleR, barrioR, nroDomR, pisoR, deptoR, estPostalR, telR and codLocR directly, between inicioAct and forJuridica. The frame that several registration forms share needs to return the real-domicile boxes as typed. That is why I want a separate DomicilioReal struct, which the frame's DomicilioPantalla() can fill, holding those nine fields with the same defaults (the numbers at 0). RegistroInicioActiv then holds it as a member named real. I prefer nesting it over copying the fields out one by one, because a copy could drift from the record. The note that the post code is stored without blanks around it moves onto the member, since the trimming is done when saving, not in the struct.

Every reader has to change to r.real.x. That includes GrabarInicioActiv's value list, which keeps its column order and its estPostalR.trimmed(). Other users of these fields still need a look. A test should check that a save writes the same values to the same columns as before, with a padded post code stored trimmed.